Serial numbers from ISP Programming still misbehave in several ways. When a counter outgrows its field, the job stops. But the last chip is left in its boot loader, and Next Value falls back to the number already written. Widening the field then means retyping the value. Re-Programming does not end cleanly at that point either. An Inc. that is empty or 0 is accepted, so every chip gets the same number. Next Value led by a tab or a no-break blank counts from the wrong number. The goal is that no number ever reaches two chips, and that no number is silently skipped or lost.

Today, when a Decimal, ASCII or HEX counter's next number needs more bytes than the field has, the job logs "the next serial number … can not be written (The number of bytes is too small.) Operation stopped." It stops before the second chip's exchange is finished. That chip is programmed ("Encrypt OK") but never sent on to its code. Next Value is left at the number written last, 99 or 255. The next press is refused with "the serial number 99 was programmed already". To go on, the user has to widen the field and also type the refused number in by hand.

I want Next Value to move on after the last chip exactly as after any other chip. It then lands on the number that does not fit, such as 100 or 256. That value is shown and stored in the settings under next_value, but never written. Refusing it then happens in one place: the same size check that a tick runs. The tick, every press, and a restart all refuse it with "The number of bytes is too small." and log "the serial number is not written. Operation stopped." Once the field gets one more byte, the next chip simply receives it: 01 00 for Decimal and HEX, "100" for ASCII. That is better than keeping a separate "programmed already" state, which would need its own persistence across a restart. I also want the chip that received the last number to finish its exchange and leave its boot loader, as every good chip does. The test should pin both: two finished chips and two exits.

Re-Programming needs the same ending. After the chip with 99, the run should stop on the too-small log line. It should not start the countdown, so "re-connection will continue" must not appear, and Next Value should read 100. Re-Programming also has to take the fields as they stand before every chip. If a box changes between chips, say Inc. set to 0 in the exit callback, the field is checked and written again. The leftover number is not reused, so only the first chip gets programmed.

An Inc. that reads as 0 ("", "0", " 0 ", "abc", "0.4", "-0") would put one number on every chip. It should be refused at the tick with the message "Inc. of the automatic increment in the user code file must not be 0: every chip would get the same serial number." Nothing should be written into the buffer. Every way a job starts must refuse it the same way, before anything goes out on the line: ISP Programming, Re-Programming, the file watcher on Timer12, and the self-defined send. For the self-defined send, the simulated user program must see no boot entry. The demo page's re-download path also has to do this, so that file changes alongside.

Next Value and Inc. have to be read alike everywhere. White space such as a tab or U+00A0 around them should count for nothing. A Next Value of "\t1006" should give 1006 and then 1007, and a stored "\u00A02006" loaded from the settings should give 2006. Negative steps that drop below 0 should stop the job rather than wrap, as the Decimal and ASCII stop test in the buffers tests now expects.

For the tests here, I am extending tick_code_field with an optional inc parameter. I am adding a restart helper that rebuilds the form on the same settings, and a helper that checks the refusal dialogs along with the "not written" log line. The FullCounters cases change from the last written number to the bytes the widened field receives. ZeroSteps covers each start point, and each case also asserts that no erase happened and that Next Value stays "00001006".